A window opened fitted to the screen can end up partly off the available area. When it is the first window of its kind, the window system has not framed one like it yet, so the frame used for fitting is only a guess. Once the real title bar and borders appear, the outer edge can reach past the screen's work area, and a title bar or edge may be out of reach. After the real frame is known, the window should be brought back inside the area once, keeping at least its minimum size.

Today OpenFitted picks the available area around the active window, works out a minimum from minimumSizeHint and minimumSize, and sets the geometry from FitClient using WindowFrame(window). That frame is a guess whenever no window of this kind has been framed before. Nothing looks again once the window system applies the real frame, so a frame larger than the guess leaves the window partly outside the area. No event reports when the frame arrives. It comes a moment after showing.

So I attach a small helper object to the window, parented to it so it dies with it. It filters for the first Show event, then stops filtering, looks once right away, and keeps looking on a 50 ms timer. While FrameOf still returns null margins, it waits for up to 40 looks. After that, or as soon as a frame appears, it stops the timer and deletes itself. It refits with FitClient, using the real frame and the same minimum, only if the frame geometry is not inside the available area around the window's centre. It makes one correction and never fights the user later. If no frame ever arrives, it gives up and moves nothing, since another guess would gain nothing. A window that is already inside the area is left alone.

Because placement can now shift shortly after showing, the screenshot driver's modal-table capture should poll every 50 ms until the sheet is the active modal widget, instead of firing a single zero-delay shot. A test should pin down that fitted windows end up inside the available area after showing, which the driver's AllInside check probably covers.